When a WebDAV operation fails, the client can report the same failure twice: once through an event and again when the calling program shows the returned result. In a batch download of a tree where the server refuses one file, the user sees "Forbidden" repeated. A failed look-up (for example a 401 while finding an item before a delete) can also come out as "not found" instead of the real cause. Each failure should be reported exactly once. Tree and list operations should report each failed item as it happens and keep going, and the final result should say how many items were already reported.

Two layers talk about failures. The DAV client has events: a per-item or error event, which the test Recorder collects into client.errors, and OnAnswer, which fires with the status of each request. It also returns a TDavResult with Ok, Code, Text and ItemsFailed. A program that shows results, modelled by client.Told, then prints whatever failed. If the client also fires a failure event for the same operation, the user sees it twice. The Pluvik job test states the user-facing goal: a tree download where the server refuses secret.txt must produce exactly one WM_STD_ERR_CHAR "Forbidden", exit with status 1, and still fetch a.txt and z.txt.

The rule I want is this. A whole operation that fails fires no failure event. Its result carries the failure, and OnAnswer reports only what each request that actually went out got back. An operation over many items (a tree download, or DeleteItems over a list of names) is different. The caller needs to learn about each bad item while work continues, so each failed item is reported once through the item event at the moment it fails. The final result then has Ok false, the first failure's code, and ItemsFailed equal to the number of items already reported. Told can use ItemsFailed to avoid repeating them. I prefer this to the alternative of always firing an event and never showing results, because the single-request operations (ListDir, MakeCol, GetFile, DeleteDoc, RefreshDir) already return everything the caller needs.

The look-up problem is related. DeleteItem, CopyItem and UnlockItem probably resolve the name with a listing first. If that listing fails with 401, the failure probably gets turned into "not found". Instead, the operation should return the look-up's own code and text, 401 "Unauthorized", and fire no event. GetObjectKind on a listing that succeeds but lacks the name is a different case. It is Ok, with kind 0, because a missing object is a valid answer.

Edge cases to cover. DeleteDoc("") is refused locally with kDavErrRefused "Empty name" and sends nothing, so OnAnswer must not fire for it. A refused connection gives kDavErrTransport, and OnAnswer fires with 0 to mean no answer came, still with no error event. In DeleteItems({"x","d","y"}), x and y are missing from the listing and each is reported as kDavErrNotFound "Resource x not found" and "Resource y not found". Deleting d returns a 207 multistatus whose href below d carries 423 Locked. That counts as one failed item reported with 423, so ItemsFailed is 3 and Code is kDavErrNotFound, taken from x, the first failure.

Beyond the client code itself, the Pluvik job layer probably needs a look. It must stop printing a summary error when ItemsFailed shows the items were already reported, while still emitting WM_RET_ERR_CNT and failing the run. Any other caller that relied on a failure event for single operations will need to read the result instead.

The tests should pin down several things. For a tree download with a 403 on b.txt: exactly one error {403, "Forbidden"} is recorded, and it is recorded before OnQuit fires, which shows it was reported during the run and not by Told afterwards. The result has ItemsFailed 1 and Ok false. a.txt and c.txt are written and b.txt is absent. For the plain operations: each one's code and text, an empty error list, and the OnAnswer sequence 404, 403, 500 followed by 0 for the refused connection. For the look-ups: 401 propagated from all three operations. For the list form: three errors, in order.